When a request crashes the process, the fault handler cannot tell whether part of the answer has already reached the web server. Without knowing that, it cannot decide whether it is still possible to send a clean error response. The connection should record, before its first answer bytes go out, that the answer has started.

FastCgiConnection buffers answer bytes in answer_ and sends full FCGI_STDOUT records as they fill. Nothing outside the connection can tell when the first of those bytes leaves. A fault handler only gets an async-signal context, so it can read just a plain flag. That means I can't have it query the connection or take the mutex. A per-request volatile sig_atomic_t flag, owned by the handler side, is the natural fit. The connection gets an optional pointer to it through NoteAnswerStartIn, and nullptr means nowhere, which keeps current callers unaffected.

The connection must set the flag before the write, not after. If the write partially succeeds and then the process faults, the handler must still assume the answer has started. This needs csignal for sig_atomic_t.

The send path in the implementation file still needs to set *answer_started_ = 1 before each first transmission of answer data, including the final flush. Tests should check three things: the flag stays 0 while data is only buffered, it becomes 1 once a record is sent, and a null pointer is tolerated.